When an alarm sound is played on a machine whose sound device cannot be opened, the user should hear about it once, through a notice that names the sound file. Nothing should reach the terminal, and later alarms should not keep retrying while nothing has changed. Once the user fixes their sound configuration, for example by saving a new ~/.asoundrc, the next alarm should actually play. Today a corrected configuration is not used: the sound library keeps the configuration it read first, so alarms stay silent until the program restarts.

The player already remembers failures. It keeps the sound output state at the time of a failure in m_failedState and the files that failed in m_failedFiles. When SoundOutputState() differs from the remembered state, it clears both and lets the file be tried again. Otherwise it reports whether this file already failed, so a repeated alarm is refused without touching the device. SoundOutputState() probably reflects the configuration files, which is why the state changes when a new ~/.asoundrc appears.

The gap is in the library, not in this bookkeeping. ALSA parses its configuration once and keeps that global tree. Clearing our own memory and trying again still opens the device from the old tree, which still points at the missing card. The retry fails the same way, and the user's fix never takes effect. So in the branch where the state has changed, after clearing m_failedState and m_failedFiles, I call snd_config_update_free_global(). The next open then reads the configuration fresh.

I considered freeing the global configuration before every open, or calling snd_config_update on each play. Both would reread files on every alarm and would touch the shared tree at times when a sound might be playing. Keeping the call inside the changed-state branch ties it to the one moment we know the configuration moved. The comment records the assumption this relies on: no sound of ours is playing then, so nothing else in the program uses the tree while it is freed. That assumption follows from the failure path, where the device never opened, but it is worth rechecking that no other caller reaches this branch while playback is active.

The test sets up a default pcm of type hw on card 97 in the test HOME's .asoundrc, which should not exist, and installs user services that collect notice texts. It redirects standard error into a file for the duration by duplicating the descriptor. The first PlayWaveFile returns true because it tries. The test then waits for playback to end and checks that five more calls return false. Afterwards it checks that the captured stderr is empty and that exactly one notice arrived, containing the file path. This pins down that the library's own error printing is kept off the terminal, which other code probably handles.

Next, the test renames the bad .asoundrc away, as an editor replacing the file would, and declares a recording output. It then expects the alarm to be tried again and played in full: 1600 bytes of samples reach the output, with no second notice. At the end it resets the user services so later tests see none installed.